The calculator screens have no way to get results out as text. An officer who wants the ETA table or the last speed calculation in a log or spreadsheet has to retype it. Pressing the platform's copy key should put the whole screen's results on the clipboard as tab-separated text. If a field has part of its text selected, that selection should be copied as usual. Before any calculation, the key should do nothing.

Screen-reader users also hear too little. Result cells have no names. A repeated calculation with the same speed is silent. The results screen does not start on the table.

Today `SpeedCalculator::calculate` calls `setText` on the average speed field and stores the result in `m_last`, and `EtaResults::setTable` fills its line edits, and that is all either screen does with a result. Neither screen does anything of its own with the copy key. In a result cell or a typed field with nothing selected, QLineEdit has nothing to copy. So the only way to copy is one field at a time. The result cells also carry no accessible names, so a screen reader reads bare numbers. Setting the same speed text twice probably changes nothing that accessibility notices, so a second identical result goes unannounced.

I want a screen-level copy key on both windows that gives way to a field's own selection. When something is selected, the field copies it as anywhere else. When nothing is selected, the screen supplies its text. A separate Copy button would be another control to reach, while the standard key works wherever the focus is. Each screen gives a callback that returns its text, and an empty string means leave the clipboard alone. That covers "before the first calculation nothing happens, and nothing is said".

The two screens draw their text from different places, and that is deliberate. The ETA results are what the officer sees and may type over, so `copyText` reads the widgets themselves. Its first line holds the column headings: Label1, plus Label2 split at its run of blanks into weekday and date. Then come the eleven rows, a blank line, and the four labelled summary lines. The speed screen's inputs stay editable after a calculation, so reading them would mix new inputs with an old result. Instead I read `m_last`, which is stored only once the whole calculation succeeds. I set `m_hasCalculation` at the same point, so a failed calculation leaves the copy as it was.

Edge cases matter here. Numbers go through the current locale, so the Dutch decimal comma and Dutch weekday names must come out. The steaming time is split into whole minutes, as the report does, but without a 16-bit limit. A non-finite value gives an empty cell rather than a failure. The date-line correction is written as its signed hours, so a day back is -24. The text must follow the locale set when it is copied, not a fixed one.

For accessibility, each ETA cell takes the name of the heading above it, and each summary field takes its label. The average speed field takes Label5's text. The speed is set through an announcing helper that raises a text event every time, even for the same value. On Windows it also raises a value change reading "Gemiddelde Snelheid 10.16". `setTable` puts the focus on the first speed cell, so the reader says the window caption first and then that cell.

The tests should pin these things down. The exact ETA clipboard text must hold under both the Dutch and C locales, including a cell the officer typed over. The speed text must come from the last good calculation, and the key must do nothing before one. In a field, a partial selection must copy only that part, and an empty selection must copy the whole screen, with the focus left on the field. Each of two calculations must give exactly one announcement with name and value. The results window must activate as a Window named "ETA Calculator Resultaten", with a single focus event on "Speed" holding " 10.00".